The totals under a listing (row count and per-field sums) are computed by a query that rounds and casts every single amount to a whole number before summing. That per-row work slows the totals over large listings. Rounding also makes the figure drift from how the total labels have always shown amounts, which is with any fraction simply dropped. The totals should sum the amounts as stored and show the result in whole rials with the fraction cut off. This must hold whether the driver returns the sum as a floating number or as decimal text such as "3896.5000".

Today `totalsStatement` wraps each field in `sum(cast(round(field, 0) as bigint))`. The database therefore rounds and casts every row of the listed statement, and `Aggregate::deliver` reads each resulting sum with `toCurrency`. The per-row expression is the expensive part on big listings. It also rounds each row, so half-rial fractions push the total up, whereas the labels have always simply dropped the fraction of the total. I want the database to do a plain `sum(field)` and to move the whole-rial conversion to the single value that comes back.

That value's type depends on the driver and the column. A float column probably yields a double, which I truncate with `std::trunc`. A decimal column may come back as text with a fractional part, like "3896.5000", and running that through a double would lose exactness on large totals. So for anything other than a double I cut the text at the point and parse the integer part with `toLongLong`. Some texts leave nothing to parse: ".5" becomes empty, and "-.5" becomes just "-". An empty text or a lone "-" counts as zero rather than an error. Anything else that does not parse throws an `Error` naming the value. The existing catch in `deliver` turns that into the failure. A null sum still stays `std::nullopt`.

A test should pin down a double sum with a fraction and a decimal-text sum with trailing zeros. It should cover a negative fraction, a null sum, and a non-numeric sum that must fail. It should also check that fractions across rows add up before truncation rather than being rounded away row by row.